The panel port protocol dialog and the communication settings dialog each change the project by writing into its state directly. Each one repeats the bookkeeping for the modified and compiled flags and the rewrite of device references, and each does it a little differently. In the settings dialog, changing the station does not mark the project modified, so closing it never asks to save.

I want both dialogs to hand their settings to the project as one edit. A changed station should count as a change that needs saving, and keeping the same station should change nothing.

Today TFrmHMIProto holds a ProjectState& and Ok_BtnClick does everything itself. It writes UseDefaultPort, UseDefaultStation, LinkIndex, DefStation and PortSlaveMode into the state. It builds a LinkRewrite and calls hooks_.rewritePages, then kes::RewriteSystemLinks, then rewriteLivePage. It sets Modified and Compiled. Only after the hooks have run does it pack ComSetByte. So the project is only consistent if the host wires rewritePages, and the flag handling is a copy of what other forms do.

I'll give the dialog a kes::DocOps& instead. FormShow reads through ops_.Doc(). OK builds a PortProtocol from PortProtocolOf(Doc()), fills it from the boxes, packs both ComSetBytes up front, and passes the whole thing to ops_.SetPortProtocol. That call then owns the stored-page rewrite, the system records and the flags, so the rewritePages hook goes away. The live page stays a hook fed p.Rewrite(), because it lives in the open window and not in the document. TComSet moves to DocOps the same way.

The test should cover three things. A station changed through TComSet sets Modified and clears Compiled. An unchanged station on a project marked compiled leaves Modified at 0 and Compiled at 1. The proto dialog still packs the ports and rewrites pages, system records and the live page as the check boxes ask.